The report layout and report command tests each build a database connection by hand. They set the connection text from the test database's arguments and then open it. This duplicates the connection logic in every fixture, and it can drift from how the rest of the suite reaches the test cluster. The tests should connect to their database through the same shared path the other tests use.

Right now the ReportLayoutsTest fixture holds a plain Connection member. In setup it calls setConnectionText with buildConnectionText(db.args()) and then open(), after altering the database's DateStyle to 'ISO, MDY' and filling the plant. The report command test does the same thing locally inside WritesThePagesTheLayoutPrepares. Both tests repeat the knowledge of how to turn a TestDb into an open connection. I want them to ask for a connection to the cluster by database name and get back an owned, already-open one. connectToCluster(db.name()) returns a std::unique_ptr<Connection>, so the fixture member becomes a unique_ptr. Every ReportLayout construction, in run() and in the empty-period loop, then dereferences it with *conn.

In the command test I keep a Connection& alias named conn over the owning pointer, so the rest of that test body stays untouched. The ordering in the layout fixture matters. The DateStyle change is made before connecting, so the new session should probably pick up the MDY default. The tests that depend on month-first dates are what should pin that down. The existing assertions on prepared pages, including the empty-period pages for all four report kinds, should still pass unchanged. That shows the new way of connecting behaves the same as the old one. Other test files that still build connections by hand probably deserve a look too.